The job view draws only the classic placement of the text. When the options ask for font spacing, alignment, automatic pitch, welding or a kerf, the preview shows different paths from the ones the export writes. A user can then cut something they never saw. The view should show exactly the drawing the export produces: the same placement, fit size, cut order, weld and kerf. It should also tell the user when the weld or kerf made parts vanish or left overlaps. Typing must still be able to abandon a stale layout.

Today the layout worker builds its scene from jobDrawing(text, options, glyphs). Going by its header comment, jobDrawing runs only the classic walk and the contour model and puts the result in cut order. It never goes through the export's font-spacing placement or its weld and kerf steps, so the preview and the written file diverge. Abandonment works through AbandoningGlyphSource, which throws Abandoned when a newer request number appears. That check only fires on lookups by character. Placement by glyph index probably never touches it.

I'll widen jobDrawing to take the converter and, optionally, a ToolpathNotes pointer and an ExportObserver. The glyph-index placement needs the converter, and the notes carry out what weld and kerf did. For abandonment during font-spacing placement, I'll add an AbandoningObserver. It does the same newest-versus-own comparison in characterBecameCurrent and throws Abandoned, so the existing catch handles both paths. Making the scene mutable lets me attach notes. I'll use vanishedSummary for the vanished parts and append overlapSummary, with a space between them only when both are non-empty.

Every caller needs the new converter argument, including the benchmarks and the existing cached-layout test. The export side can share its post-placement steps by splitting makeCutReady out of cutReadyDrawing. A test should use font spacing, centred text, auto pitch, a fit width, weld and kerf. It should check that jobDrawing's contour count and extent equal the export report's. The width should be the fit width plus the kerf, since half the kerf is added on each side. The classic placement of the same text should give a different extent.